When a loud station sits 50 Hz from weaker ones in the fine-channel pileup, the weaker ones get buried. Filtering alone leaves the strong station's keying sidebands in the neighbouring clusters, and that is enough to swamp signals 20–26 dB down. We want those weak neighbours copied cleanly while the strong station is subtracted, and we want an end-to-end test so this stays true. Close-packed pileups with one dominant caller are the normal case on a busy band, so this matters.

The pileup tests cover nine stations on nine clusters, but none puts a weak signal right beside a much stronger one. At the front-end level there is a selectivity measurement with a subtract switch on the FinePlan. It shows that filtering alone leaves the keyed sidebands at roughly -15 dB in the channels 50 Hz either side, and that subtraction brings them well below that. What is still missing is proof that this carries through decoding: that text at 650 and 750 Hz actually comes out right when a +41 dB station keys at 700 Hz.

I'm adding a FinePileup case. The strong station is at 700 Hz, 25 wpm. Beside it are stations at -20 dB (650 Hz, 22 wpm) and -26 dB (750 Hz, 28 wpm). The texts are realistic, with staggered starts so keying edges don't line up. Jitter, distinct seeds and distinct carrier phases keep anything from cancelling by accident. Noise is set from the strong amplitude at 41 dB SNR. That leaves the weak stations well above noise, so sideband leakage, not noise, is what limits them.

The test decodes over fine_span(500, 900). For each station it requires a cluster at that station's frequency, with an ASSERT so a missing cluster fails cleanly rather than dereferencing null. The decoded text must be within 10% edit distance of the normalised original. This checks all three stations, so subtraction must not damage the strong one's own copy.